In follow mode the guest clock is a bare seconds value sitting in PlaybackState. Separately, Transport and ReplayRange each hold the join timer and start and stop it themselves. The clock's value and its ticking should be one thing that its users talk to, so they cannot drift apart. The transport tests need to keep working against that.

Today PlaybackState carries a `guestClock` double. Transport and ReplayRange take a `QTimer& joinTimer` and manipulate both pieces separately. For example, playReplay stops the join timer, writes `replayStart` into the state field, and starts the timer again. I am moving this into a guest clock object that the window owns and hands out through `guestClock()`. The clock has `set`, `value`, `start` and `stop`. Transport and ReplayRange take a `GuestClock&` instead of the timer, and the field leaves PlaybackState. That means every reader and writer of `state().guestClock` has to switch over, including in the tests.

In this transport test I only swap the direct field access for `w.window->guestClock().set(42.5)` and `.value()`, and pull in the header. The behaviour pinned down stays the same. After stop the join timer is inactive. Rewind puts the guest clock back to 0 without sending play, pause or setPosition to the player. The other tests call `w.holdClock()` before setting values, so a running clock presumably can't move the value under them. This test sets the clock only after stop, so it probably doesn't need that.